Pressing Ctrl+C, or sending SIGTERM, while the port runs the game on POSIX ends the port itself instead of letting the game quit as it does when its window closes. The game should receive the signal, end cleanly, and report its status back. Callers also need a portable way to tell whether an error means nothing exists at a path.

Today a Command run with inherited stdio leaves SIGINT and SIGTERM at their defaults in this process. A Ctrl+C reaches the whole foreground group and kills the port, so the status `run` would collect is lost. A SIGTERM aimed only at us never reaches the game at all, and it ends without its battery save or config.ini. I am adding a `passes_interrupts` flag to Command rather than changing every run. Captured children such as compilers should keep the usual behaviour. While a flagged child runs, handlers forward each signal to it. A signal that arrives before the pid is known is replayed once the child has started. A signal this process was started ignoring must stay ignored, and the old handlers come back afterwards.

Alongside this I am declaring `is_not_found` next to `path_error`. On POSIX it checks for ENOENT. On Windows it checks for a missing file or a missing folder on the way, so callers stop testing raw codes themselves. Tests should pin down that a forwarded SIGINT leaves the game's exit status intact. They should also check that ignored signals stay ignored.